On a divided bridge, setting the general-info field "当前项目仅设计" to 全桥 currently designs only the left half and warns the user to make a separate project for the right half. 全桥 should design both halves, with the same members applying to each. A value that is none of 左半桥, 右半桥 or 全桥 is silently treated as the left half and should be reported as an error.

Today ReadGeneral, for a divided bridge, marks only one deck as designed: the right deck when part is "右半桥", and the left deck otherwise. For "全桥" it also pushes a DIVIDED_WHOLE warning saying the right half needs its own project. That contradicts the intended rule that 全桥 designs both halves with the same members. It also lets any unexpected text, such as an empty field or a typo, quietly fall through to the left half.

I make `both` true for "全桥" and mark each deck as designed when `both` is true or when its own half is named. If part matches none of the three values, I push a DESIGNED_PART_UNKNOWN error that quotes the value, pointing at the general-info record through t.Record(0). Because that case leaves both flags false, I force decks[0].designed to true as a last step. That guarantees at least one designed deck and matches the message saying the left half is used. I drop the DIVIDED_WHOLE finding entirely. Anything downstream that assumed exactly one designed deck probably needs a look. Tests should cover all four inputs: 左半桥 designs only left, 右半桥 designs only right, 全桥 designs both with no finding, and an unknown value designs left and raises the 'E' finding.